The updater checks whether files and folders exist in several different ways. Some checks use local helpers, some call GetFileAttributesW directly, and the install layout paths are spelled out inline as hand-built strings such as "\backup" and "\pgsql\bin\initdb.exe". Other parts of the installer follow different conventions for the same checks and paths, so the behaviour can drift between modules. The updater should test existence and build layout paths the same way the rest of the installer does, with one shared definition of the install layout. Its observable behaviour should not change.

Today the updater's folder check in CheckUpgradeFolders relies on IsExistingFolder, and MoveOldUpdaterLog relies on IsExistingFile. To find a free numbered log name, MoveOldUpdaterLog calls GetFileAttributesW directly and compares the result with INVALID_FILE_ATTRIBUTES. OpenUpdaterLog builds the backup folder as DestDir plus "\backup", and DecideUpgrade builds the initdb path as SourceDir plus "\pgsql\bin\initdb.exe". Other files carry the same kinds of duplication: the JVM settings code has private FileExistsAt and FolderExistsAt helpers, and the database detection code hand-builds the db.properties path. The shared path module now provides PathExists, FileExists and FolderExists, all routed through LongPathForApi, along with JoinPath, which trims slashes so that no doubled separator appears at the joint. I will use those here rather than keep a local variant, because a local copy would skip the long-path handling. The layout fragments go into InstallContract, as kInstallBackupFolder and kInitdbProgram, so the updater and the installer agree on where things live.

There are edge cases to keep in mind. PathExists returns false for an empty string, and that matches what the old direct call gave for a missing file. JoinPath removes a trailing backslash from DestDir, so a destination entered as "C:\App\" no longer yields "C:\App\\backup". The numbered-log probe asks only whether something exists under that name, whether file or folder. That keeps the old meaning of "the name is taken", so PathExists is the right fit there, not FileExists. The log file names inside the backup folder still stay inline; only the folder itself comes from the contract. I need to confirm that kInitdbProgram resolves to the same relative path as before, probably pgsql\bin\initdb.exe.

Tests should pin down the following. JoinPath should produce a single separator whether or not DestDir ends in a slash. The backup log path should match the old value for an ordinary DestDir. A missing SourceDir should still give the same error text. The Updater.N.log rotation should pick the first free number even when that name is taken by a folder.